The SIP test files each repeat the same gtest and standard-library includes and the `std::string_literals` using-declaration, and some keep small helpers of their own. In the name-address test, the round-trip table lists each input twice even though four of its five entries are written back exactly as given. I want these tests to lean on the shared test support and read more plainly, while checking exactly what they check today.

The file currently includes gtest and `<string>` itself and opens `std::string_literals` on its own. `WrittenBackWithBracketsWhereNeeded` walks a struct table of text and expected output. Only the display name holding escaped quotes, a backslash and an escaped NUL differs: the parser writes it back with a space before `<`. The other four entries, the bare URI, the bracketed URI, "Bob" with header parameters, and the unquoted "Alice  B. Liddell", must come back unchanged. I plan to loop over those four texts and compare each result with the text itself. The NUL case gets its own `EXPECT_EQ`. It has to stay a `std::string` built with the `s` suffix, because a plain `const char*` would cut off at `\x00`. That is why it cannot go into the same initializer list as the others, which become `std::string` only through `const char*`. The per-case `<< c.text` message is no longer needed, because the failure output already shows the input as the expected value.

Dropping the local includes and the using-declaration only works if the shared test header this file picks up supplies gtest, `<string>` and the string literals. The other test files are being moved onto `SipTestText.h` the same way, with `parse`, `mentions` and `10ms` in place of local helpers. I still need to check that this file gets those declarations through its current includes. The test should keep pinning the same five outcomes, including the space inserted after the quoted name and the separation of URI parameters from header parameters further down.